The desktop app has no way to start straight into a given project. When launched with `--project P` (and optionally `--grab-project OUT.png`), it should show the 项目 tab with the project selected and its window open in front. This lets a script or a picture capture land on a project directly. If the store holds no such project, or the store cannot be read, no window should open and the app should say why.

Today ProjectPanel::openProject opens a window for any number handed to it. Nothing checks first that the store actually keeps that project, and nothing picks the project in the list. A number typed on the command line can be wrong, though. The store may also not keep projects at all (projectsOf returns null), or the read itself may fail. I want one free function, projectUnavailable, that returns the reason as text. A store without projects and a missing project both give projectMissingMessage. A failed fetchProject gives projectFailureText. The text is empty when the project can be shown. Keeping it free means the startup code can report the reason itself rather than just getting back a bare null window.

openStoredProject returns nullptr when a reason exists. Otherwise it has to select the project's row, but the search box may have filtered that row out. So it clears m_search first, then uses findItems on column 0 with an exact match, and only then calls openProject. MainWindow::showProject wraps this and switches m_listTabs to the panel only when a window came back. The options parsing and showAndRun also need changes. Tests should cover a missing number, a store without projects, a failing store, and a project hidden by an active search still ending up selected.